Each pilot record takes far more memory than the roster lines it comes from. Most of the space goes to the short values: rank code, marker, mission and kill counters, and birth year. Each of these sits in a field sized for a name or a path. The whole roster is scanned on every load, so the waste is paid over and over. I want each pilot record held at about the size of his lines in the roster files, with a build-time guard that keeps it there. Loading, saving, editing and sorting must behave exactly as they do today.

Today `PilotEntry` stores almost everything as `ShortText`. That fixed-capacity type is sized for names and photo paths. So a one-character marker like "^" or "d", a rank digit, a three-digit count such as "998" and a birth year each take the same room as "DGen\UN\…" or a pilot's full name. A pilot's lines in the roster files come to roughly 80 bytes, but the struct is several times that. `IsLost` looks at every pilot on each load and `LacksItsPlayer` walks the first squadron's slots, so the size is felt there.

My plan is to give the short fields a smaller fixed type of their own, `TinyText`. Names, photos and other path-like fields stay `ShortText`. The roster keeps its fixed-buffer style, so there is no per-pilot heap allocation. Switching these fields to `std::string` would undo that, so I'm not doing it. Code that reaches into these fields by type has to follow the change. That includes the `const ShortText&` bindings for rank and marker in the player-seating and lost-pilot code, and the `TComboBox`/`ShortText*` pairs in `MFBoxChange`. The member-pointer table in the `SavePilot` test moves to `TinyText PilotEntry::*` as well.

Handing these fields to `std::string` is done through an explicit `.str()`. This covers `std::set<std::string>::insert`, `PilotRename` construction, initialising a `const std::string`, list-box items, the `EditedFields` table and `SquadronName` or `TypeGameName` returned as strings. I'll go through each call site rather than lean on a conversion that picks a surprising overload. Comparisons against literals, `substr`, `size()` and indexing should keep working on both types, but I still need to check that `TinyText` offers them.

The main edge case is capacity. The small type must hold the longest value each field legitimately takes: three-digit counters, since `IsThreeDigits` gates the edit boxes; a one-character marker; a rank code; and a four-digit year. I also need to check what happens when a roster file or the editor hands over a longer value. It should be treated the same way `ShortText` treats overlong input, not silently cut. The existing tests already pin down the behaviour: byte-for-byte round-tripping of roster files, padded counters in `SavePilot`, and new-campaign names and photos. I'll add a `static_assert(sizeof(PilotEntry) <= 160)` next to them so the record cannot quietly grow back.